In the table-driven tests, the small local Case structs are spread over one line per field. The case table becomes hard to scan, because its layout lives several lines away from its rows. Each Case should read on one line so the field order sits right beside the data it describes.

The grouping-modes test in ListOrderTest declares a local Case struct with four fields: column, ascending, mode and expected. Each field takes its own line, and the cases array follows the closing brace. The rows themselves are dense one-liners such as {3, false, "B", ...}. To read one, a reader has to look back up to the stacked field list to see which value is the column and which is the direction. The struct holds only data with no logic, so folding it onto one line keeps the field order right next to the rows and changes nothing about behaviour.

I'm doing the same in the search-criteria tests, where the Case structs for sizes and faulty rows get the same treatment. Only layout changes here. The field types, their order, the row values and the expected strings all stay the same, so the existing tests already pin behaviour and no new test is needed. One thing still needs a look: the project's formatter config, which may split these structs again unless short single-line structs are allowed.